The PowerPC code generator emits wrong code when a memory access or an address computation carries an offset outside the signed 16-bit range. Examples are indexing far into a large global array, or pointer arithmetic like p + 20000 on an int pointer. Loads, stores and la cannot encode such offsets, so these programs misbehave. Such offsets should be handled correctly. A regression program should cover them from a literal base, from a register, and from an address held in a register.

Right now genleaf and genind leave a memory operand as register plus offset whatever the offset's size. loadaddr does the same and emits a single la. A displacement field holds only 16 signed bits, so an element like big[x - 9999] scaled by 4, or *(p + 20000), gets a truncated or rejected offset. My plan is to split any offset outside -32768..32767 into a sign-extended low half and a high half, and add the high half with addis. Addis shifts by 16, so the high half has to be computed after subtracting the sign-extended low half. Otherwise offsets whose bit 15 is set come out off by 65536. In loadaddr the la result register is our own, so addis goes straight onto it. For memory nodes I put a helper after genleaf and in genind. Its addis writes to the base register, so if the node only borrows that register (no NF_OWNSREG), I first mr into a freshly allocated one. I also have to drop the cache entry for the register I change.

Something else to check: in gencondvalue, x can end up in a borrowed register. Instead of copying it by hand afterwards, I can ask forceloc for LK_REG | W_WRITE so it returns an owned register, and keep only a panic for the leftover case. For the test, I'll cover far offsets from a literal base, from a register, and from a register-held address (the register pointer in k). I'll add negative far offsets and a char case whose offset looks small at run time. Loops and calls check that repeated and cached uses keep the right base.